The main window still carries Delphi-era names: the class is TfMain and lives in uMain files, and its controls are called Profiles, Button1, SB, GroupBox1 and Log. Core headers sit under core/system. The window and its controls should have descriptive names so the code reads plainly, and tests and probes should find controls by stable names.

The Qt entry point builds a TfMain from qt/uMain.h, checks StartupFailed, shows it and runs the application loop. It also includes core/system/file_system.h. The window and its headers are being renamed across both front ends, so this file has to follow. I include qt/main_window.h and core/paths.h, and I construct a MainWindow with the same two arguments: location.folder and the FirstRunHelp text. The local variable becomes window. The flow stays the same: a failed start still returns 1, and otherwise the window is shown and application.exec() runs.

I am doing a straight rename and leaving aliases or forwarding headers out. Keeping the old names alive would defeat the point. The Win32 entry point needs the matching changes, including the rename of FormCreate to Start. The Qt test now looks up the profile box and the save button by the design's object names. The window itself should set those names, so the test pins down that lookups by them still succeed.